Table files and the NUBASE importer split lines with two separate pieces of code, so they can drift apart. A read error mid-line also loses the part already read when the read is retried. Lines should split identically everywhere and survive a retried read.

Today TextFile does its own buffering in BufferEmptyAfterFill and ReadLine. ImportNubase uses find_first_of on a string_view and handles CR LF separately. Both claim to follow the same rules (CR LF, lone CR, lone LF), but nothing keeps them in step. TextFile's splitting is also hard to test, because it only works against a file descriptor. ReadLine clears next_ at the start, and a throwing read after bytes have been appended drops them. A CR followed by a failing fill loses the line too.

I will move the splitting into one reader that takes a read callback. TextFile wraps ::read, retrying on EINTR. The importer copies from its string_view. TextFile then only holds an optional reader beside fd_. I am also renaming IsNormalFile to IsRegularFile, which means updating the LoadFile caller.

Tests should pin down:
- a CR LF split across the buffer boundary;
- a line longer than several reads;
- a single injected read failure inside a line, between CR and LF, at a line start and at the end, with retries still giving "h", "first", "second".